The SQL gateway window still takes its data service through a generic, Delphi-style entry point. Callers pass a numeric act code, a void pointer and a size, then check for a magic return value of 0. The window also names the module types by their old cryptic class names. The window should take the data service directly and report plainly whether it could use it. It should also refer to the renamed module and registry types, so the code reads clearly and matches the valve gateway window.

Today ConfigFrmObject(sender, act, withdata, withdatasize) ignores sender and passes act, withdata and withdatasize to ManagementFormAct. That handles act 304 by extracting a CacheDbService. Act 310 answers only its size, and any other act returns 0 and does nothing. If a service comes back, the window copies its SQL connection settings. Execute calls this with modact::DataService and actsize::Pointer. It falls back to the module's own connection settings when there is no service or the call returns nonzero. Execute is the only place that uses the act channel, and it only ever asks for 304, so the generic plumbing is pure noise.

I'll replace it with useDataService(CacheDbService*), which returns bool. It calls UsableDataService, applies the settings and returns true, or returns false and does nothing for a null service or one without a database. Execute then reduces to a single fallback check. The valve gateway window gets the same shape so the two forms stay parallel. The forward declarations and the Execute signature move to SqlGatewayModule and ModuleRegistryBase, along with the includes. A test should check that a null or database-less service returns false and leaves the settings untouched. It should also check that the module's settings are then used.